When a photo folder is named with something like "%1", the progress messages in embed mode come out wrong. The "photos: N" line for that sheet shows a changed folder name instead of the name as typed. Folder names are plain names, not placeholders. Every progress line should show the sheet name exactly as it is, and the sheet itself should keep that name.

In build_photobook the per-sheet count message is built as QStringLiteral("%1: 写真 %2 枚").arg(name).arg(n). Chained arg calls run one after another. The first call drops the sheet name in, and if that name holds "%1", it becomes the lowest placeholder in the new string. The second call then replaces it with the photo count and leaves %2 as it was. So a folder named "二%1" produces a garbled line. The fix is the multi-argument overload, arg(name, QString::number(n)). It substitutes every placeholder in a single pass over the template, so text coming from the name is never scanned again. Escaping "%" in the name would also work but is clumsier. The embedding and saving messages probably take only one argument, so they should be unaffected, but I'll check every other chained arg that might carry a name.

The embed-mode test should change the second folder to "二%1". It should pin the exact progress list, including "二%1: 写真 1 枚" and "二%1: 画像を埋め込み中...". It should also check that the sheet is still named "二%1", since "%" is not a forbidden sheet-name character.